The random-equation test that checks the real road against the general road builds its equations from hand-written lists: the names of the unary real functions, the parametric ones (log, root, pow), and the comparison signs. These lists are copies of what the translator registers. When a real function or relation is added, renamed or removed, the generator does not notice. New operations go untested, and a stale name only yields equations that fail to build. The generator should draw its vocabulary from the translator's own operation set, so the comparison always covers exactly what the engine offers.

TEquationMaker currently keeps its vocabulary in three static arrays. Real() has `functions`, thirty-six unary names from abs to sqrt, and `parametric`, which holds log, root and pow. Condition() has `relations`, the seven comparison signs. Equations are picked at random from these with a fixed seed. The test then counts how many built, compiled, gave values or raised errors, and checks that both roads agree. Nothing links those arrays to the operation set that FTranslator actually parses with. That is the cause: the list is a second copy of the registry, kept by hand, and it drifts silently.

The fix is to read the vocabulary at test time from `*FTranslator->Operations()`. There is already shared test support for listing the registry's real functions and real operators. The other test files are moving to it too: the real-functions test now walks TestSupport::RealFunctions over a TAutoOperations instead of its own class list. So I include that header and write a small VocabularyOf(ops). It returns three vectors of UTF-8 names, kept in the order the operation set yields them. Plain functions take one argument and no parameters. Parametric ones take one argument and exactly one parameter whose type is FloatInfo(). Relations are binary operators whose ReturnType() is BooleanInfo(). Sorting items into the three buckets this way also deals with edge cases. The real `if` takes a Boolean parameter, so it does not count as parametric, which is right because the generator writes `if{cond}(a b)` itself. Anything with more than one argument is skipped, since the generator only writes one-argument calls.

One option is to keep the static arrays and add a second test that compares them against the registry. That still leaves a hand list to update and gains nothing. Another is to query the registry inside TEquationMaker. I would rather pass the vocabulary in through the constructor, moving it into an FVocabulary member. That keeps the maker a plain generator that needs no translator, and the test controls exactly what it is given. I add an OneOf overload for `const std::vector<std::string>&` next to the existing array template, so the literal arrays that remain (products, exponents) still work. It returns a reference, and Join already takes its pieces from a braced list.

There is a side effect on determinism. The equations come from a fixed seed, but they now depend on the registry's order and size. With 36 functions in the old array, Pick(N) drew from that fixed size. If the registry returns a different count or order, the generated equations change. That is acceptable, since the test compares the two roads against each other rather than against stored outputs. Still, the built, compiled and values counts can move, so I should look at any assertions on them.

An empty bucket is a real hazard. Pick(0) on an empty vector would be undefined, or at best would break the generator. So the test asserts with ASSERT_FALSE that Functions, Parametric and Relations are each non-empty before building the maker. If registration breaks, that gives a clear failure rather than a crash.

I also need to confirm what TestSupport::RealFunctions and RealOperators return. That means checking that f->Name(), ArgumentCount(), ParameterCount(), ParameterTypes() and op->Arity() and Sign() exist with these shapes, and that TOperatorArity::oaBinary is the right enumerator. The names must be spelled the way the translator parses them; Rtl::ToUtf8 on Name() and Sign() should match what the old literals held, including ≤ and ≠. The test should pin down that every registered real function and relation can appear in generated equations, and that both roads still agree on all of them.